The numbers box gives little help before and during a lookup. A running batch cannot be cancelled, so a silent site leaves the user waiting. When a pasted list yields no numbers, for example because a spreadsheet turned them into scientific notation, nothing explains why. Nothing shows how many numbers were recognised or that the limit is exceeded. Connection failures appear as libcurl's English text. The window should show a live count and highlight recognised numbers. It needs a Stop button, also reachable by Esc during a batch. It should explain problem lines in the margin and give unreachable-site reasons in Chinese.

Right now OnPushBClick collects the document's blocks and reads them with ReadPastedNumbers. It refuses a list over kMaxNumbers and otherwise hands the numbers to the worker, and the button only shows progress until OnBatchFinished restores it. There is no way to stop a batch. When the list holds no numbers, no notice explains why. When the site is unreachable, NoRowReason appends libcurl's raw message. The lines' own problems, such as a number mangled into scientific notation, are never shown. The parser already records a LineNote per line and the worker now offers StopCatch plus a TransferFailure classification, so the window is the piece that lags behind.

For stopping, I add a stop button whose click calls catchThread.StopCatch once, guarded by busy and a new stopAsked flag. It is disabled straight away so a second press does nothing. Esc gets a QShortcut that is enabled only while a batch runs, because an always-on Esc would steal the key from the text edit and the table when there is nothing to stop. The shortcut clicks the button rather than calling the slot, so both paths go through the same guard. The worker's contract says numbers not done by then get no numberDone and batchFinished follows at once. So I keep an answered vector, set in OnNumberDone. In OnBatchFinished, when a stop was asked, every unanswered number gets the reason "已停止，未查询", and the marks are redrawn unless the text was edited meanwhile. Restoring the idle state moves into ShowIdle, so the stop button and shortcut are switched off in one place.

For the empty case I do not just refuse. I keep the parsed batch, clear noRowReasons and call ShowMarks, so each line's note appears beside it, including the spreadsheet hint. After that I show the "没有找到快递单号" notice. ShowMarks now puts the line note first. When a note or another number shares the line, each reason is prefixed with its number. I also switch the lookup to noRowReasons.value so an index past the vector yields an empty reason rather than failing. I call ShowMarks at the start of a real batch too, so notes on skipped lines show at once instead of only after results.

The block-reading loop moves into DocumentLines, because OnTextEdited now needs it too. On every edit it recounts the numbers and updates the count label through ShowCount, which uses tr's %n form and adds the limit when the count exceeds kMaxNumbers. The constructor calls ShowCount(0) so the label is never blank. It also attaches a NumberHighlighter to the document. I expect it to work line by line like the marks, which is why DocumentLines follows blocks and not the plain text.

NoRowReason now also takes the TransferFailure, matching the new numberLookedUp signature. For SiteUnreachable it maps host-not-found, refused, timed out, connection lost and TLS failure to Chinese sentences. It falls back to libcurl's text only for None and Other, since the header says the classification is read from result codes because the messages are English and may change. The header needs the new slots, members and the QShortcut forward declaration, and the .ui file needs stopButton and countLabel. That last part still needs a look.

A test should pin down several things. Stopping mid-batch marks exactly the numbers without a numberDone and no others. A second stop press is ignored. Esc has no effect while idle. A paste of only scientific-notation cells produces the notice and the per-line note, not a lookup. The count label text holds both below and above the limit. Each TransferFailure value maps to its sentence, with Other still carrying libcurl's text.